Function items in the compiler's symbol table own their result slot, their parameter list and their inline body through raw pointers. Ownership is recorded only in "owned" comments and enforced by hand-written deletes. Anyone adding a parameter or handing over inline blocks or labels has to know that ownership passes to the function item, and a mistake means a leak or a double free.

The syntax tree nodes are moving to owning pointers, and function items should follow. Ownership should be expressed in the types so the compiler enforces it. Behaviour, output and diagnostics must stay the same.

Today KoFuncItem allocates its return slot with new KoParamItem and its parameters with new KoParamItem. It stores them in a plain pointer and a vector of plain pointers, and the destructor deletes each one, then inlineBody, then result. The constructor also creates a local "@ret" KoVarItem. It gives that variable to the symbol table through AddLocal, or deletes it itself when there is no compiler or no symbol table. AddParameter, SetInlineBlocks and SetInlineLabels take raw pointers and silently take ownership. Only a header comment says so.

The trigger is that KoYYSTYPE's left, right and next links are becoming owning smart pointers, and the inline body's own fields are changing the same way. The declarator walk here reads declarator->right and declarator->left and follows p->next, so it has to borrow with .get(). Once the neighbours own through unique_ptr, keeping manual deletes here would leave this class as the odd one out. It would also force awkward release/wrap handoffs at every boundary.

I use std::unique_ptr for result, parameters and inlineBody because each has exactly one owner, the function item. Nothing in this code suggests shared ownership. AddParameter, SetInlineBlocks and SetInlineLabels take unique_ptr by value, so a caller must std::move and can no longer keep a dangling alias by accident. Read-only access stays raw. InlineBody() still returns a plain KoInlineBody*. IsSameDeclaration and GetUsesList pass .get() into the existing pointer-taking helpers, so their logic does not change. The "@ret" local becomes a unique_ptr moved into AddLocal, which probably now takes ownership by unique_ptr as well; that signature needs a check. With no symbol table, the variable is simply dropped at scope end instead of being deleted explicitly.

A few details need care. The header now holds unique_ptr members of types that are probably only forward-declared there, KoInlineBody in particular. So the default constructor has to move out of line into this file, where the full types are known, and KoInlineBody's constructor likewise becomes out of line. The destructor could rely on member teardown, but that would run in reverse declaration order: inlineBody before parameters, then result. The old code freed parameters, then inlineBody, then result. I keep explicit clear and reset calls in that order so any cross-references during teardown behave as before. AddParameter keeps its early return on a null argument. Declarators with no right operand or no left list still skip those steps, because the checks on the borrowed pointers stay as they are.

Every caller of AddParameter, SetInlineBlocks and SetInlineLabels elsewhere has to be updated to move ownership in. Any code that reads result or parameters[i] as a raw pointer needs .get(). Code that iterated parameters by KoParamItem* must switch to const auto&. Probably the grammar actions and the inline-expansion code need a look for this. The tests that build declarators with new and delete them by hand move to KoNodePtr and make_unique.

A test should build a function declarator with a non-void return type and a couple of variable parameters. It should check that result exists and that parameters keep declaration order. A non-variable parameter should still report kMsgDataTypeExpected. IsSameDeclaration should compare equal on identical declarations and differ on differing ones. GetUsesList text should be unchanged. A run under a leak checker should show nothing left behind, both with and without a symbol table present.